When a capture card has an input window enabled, the open-time check that rejects bad frame geometry should judge the input size. Today a 640x481 input is not rejected in that case, so a bad configuration slips through instead of ending with "Invalid video parameters (f.e. width and height of image)". A driver library lacking flush support should also be reported as "There is no 'Orvane' device/driver".

The test CardThatCannotBeOpenedEndsTheProgramWithItsMessage runs a table of simulator environment settings, each with an optional library name and the message the prompter should show. There is already a case where ORVINTER_SIM_FRAME_SIZE of 640x481 gives the invalid-video-parameters message. When a window is enabled through ORVINTER_SIM_ENABLED_WINDOW, the input window sets the frame's scale, so the check should look at the input size. It probably looks at the frame size only, which lets a bad input size through. The open path needs to pick the input size whenever a window is enabled.

The second need is a driver library that has no flush entry point. It probably gets partly loaded and then fails later, when it should be treated like a missing driver. I'll extend the loader so a missing flush symbol counts as no device/driver. Then I'll add two cases to the table. One sets window 4 with a 640x481 input and expects the invalid-parameters message. The other loads liborvinter_without_flush.so and expects "There is no 'Orvane' device/driver". That test library still needs building or checking.